The application state is one flat struct that mixes four different things: the run's live state (State, Recording, BlankReading, ExperimentFolderName, the pause fields, LastStopReason), the project (its setup, plate, folder and app directory), the instrument (OfflineMode, the calibration pin-hole and gain values), and shared services (the clock and the operator prompt). Every component gets the whole struct, even when it needs only one piece. The state should be grouped by concern, so each collaborator can be handed just its part. Behaviour must stay exactly the same, and the acquisition-run tests must still pass.

AppState is a flat aggregate today. The run's State, Recording, BlankReading, AutoRun, TimeCounterPaused, PausedElapsedMs, LastStopReason and ExperimentFolderName sit at the top level. So do projectFolder, plate, appDir, OfflineMode, CalPinHole, CalGain, SnrThreshold, op and clock. Meanwhile `project` holds only the setup record: Aq_lapse, RT_Buffer, Num_proj, Threshold_Counter, ChannelThreshold, Menu1..3, Name and Calibration(). Because everything lives in one struct, every component takes AppState&. FrmMain passes the whole state to linkOutputs_ and pulls the clock off the top level for tools_. RunElapsedMs takes the whole AppState when it needs only the run fields and the clock. Nothing says which part of the state a piece of code actually touches.

I'll split AppState into four named groups. `run` holds the per-run fields. `project` holds `setup` (the record that used to be `project`), `plate`, `folder` (formerly projectFolder) and `appDir`. `instrument` holds OfflineMode and the calibration arrays. `services` holds `clock` and `op`. With that in place, FrmMain can give linkOutputs_ just state.instrument and give tools_ just state.project.setup and state.services.clock. RunElapsedMs can take the run state and a clock. Calibration reaches its file through project.appDir, its values through instrument, and its messages through services.op.

One alternative is to leave the fields flat and add accessor functions that return views. That keeps every caller compiling, but the signatures would still take AppState&, so the dependencies stay hidden. Another is to split AppState into separate top-level objects passed around independently. That would change every constructor in the window and run code at once. Nesting the groups inside one AppState keeps a single owner, lets narrow signatures come in one at a time, and makes the rename mechanical. I'm renaming `project` to `project.setup` rather than keeping it, because "project" should mean the whole project, folder and plate included. A few fields need a decision on placement. SnrThreshold is assigned in FastCalibration, and its new home needs a look when I get there. The plate belongs with the project because it describes wells, not hardware.

Nothing should change behaviourally. The risk is in the mechanical edits: a field copied by value instead of referenced, or an initializer in FrmMain's member list that now binds to a sub-struct by reference. cycle_ is built from project.setup.RT_Buffer, and linkOutputs_ now holds a reference to state.instrument, so AppState must outlive the window exactly as before. I also need to keep the Menu checks comparing `== 1` and the pause display still reading PausedElapsedMs / 60000 against project.setup.Aq_lapse.

Other code has to follow: FrmMain, the calibration code, the run code, RunElapsedMs, and probably anything else that reads AppState fields, such as the report or plotting helpers. The test rigs set state fields directly, so the acquisition-run tests and the run-life tests need the new paths. In the tests, `state.project.X` becomes `state.project.setup.X`, projectFolder becomes project.folder, OfflineMode moves under instrument, and the run flags move under run.

The existing tests are the right pins, since they cover behaviour, not layout. Three buffer cycles give a counts.bin of 2322 bytes and 3 × 385770 bytes in 0.bin. Monitor mode writes no folders. The blank reading stops before 1000 ticks and raises ChannelThreshold. A lapse of 1 stops the run with "Acquisition finished". A pause without the time counter leaves ElapsedMinutes at 10. Num_proj = 0 and OfflineMode both refuse to start before any folder exists. If all of these pass with only the paths changed, the regrouping preserved behaviour.